Saving the pattern from the Ondula window should write exactly what the screen shows. Today the save handler paints the picture through a separate painter path rather than the canvas used on screen, so the saved file can differ from the display. Also, when no picture can be made, the user gets a warning and never reaches the save dialog. The user should still choose a file name and get the writer's explanation instead.

Right now CornerButton1Click takes pb1's width and height, passes each through std::nearbyint on a double, and allocates an ARGB32 premultiplied QImage. If that image is null it shows a QMessageBox warning quoting the size and returns early. Otherwise it wraps a QPainter in a QPainterCanvas and calls Drawall. The rounding does nothing, because widget sizes are already integers, so I can pass pb1->size() directly and drop <cmath>. Drawing through a QPainterCanvas is the main problem. The display probably draws through RasterCanvas, so the saved file can differ from what is on screen. I'll construct a RasterCanvas on the image and drop the QPainter and the qpaintercanvas include.

For a null image, meaning a zero-sized or too-large drawing area, I skip the drawing and let the flow continue to SaveDialog1->Execute. The image writer then presumably reports why it can't save a null image. I still need to confirm that it does. Drawing finishes before the dialog opens, so the saved picture is the pattern as it stood at the click. A test should check that the saved pixels match the screen rendering, and that a zero-sized pb1 still opens the dialog and leads to the writer's error, not the old warning.